The window dialogs and the console dialogs each keep their own copy of the same speaking logic: the speaker type, the setter that receives the game's voice, and the helper that says text only when a voice has been given. The duplicate code should be shared in one place, so that both front ends speak their boxes the same way and a fix only has to be made once.

Today SdlDialogs and ConsoleDialogs both derive straight from DialogsPort. Each one declares a Speaker alias as a std::function taking a string, a set_speaker that stores it, a private say that calls it only when it is set, and a say_ member. The two copies match line for line. The only reason they exist twice is that neither class had a common place to put them. I plan to lift them into a small base class that sits between DialogsPort and the concrete dialogs. In that base, say becomes protected so subclasses can call it, and say_ stays private. Keeping this in a base class is better than a free helper, because set_speaker has to stay on the public interface that callers already use when they hand over the game's voice.

I put the base in the SDL dialogs header, so the console header now includes that header instead of functional. The other source that included the SDL header is probably just dropping an include it no longer needs, but I still need to check that it builds without it. A console build now pulls in SDL's header, and I should confirm that is acceptable. A test should check two things. First, a dialog with no speaker set stays silent. Second, after set_speaker, both the SDL and console dialogs pass the box text and the typed characters to the speaker.